The plugin-selection dialog in the bridge is hard-wired to Linux. Its code knows about X displays, zenity/kdialog and process-state juggling, and the file pattern is only "*.so". That blocks a Windows build, where the same prompt should offer "*.dll" files. The bridge should ask the user for the target plugin the same way on every platform. The platform-specific dialog handling should live apart from the bridge logic so a port does not have to edit it.

Today `chooseTargetFile` does the whole job inline. It saves and restores process state through `ScopedProcessState`, builds a `juce::FileChooser` on `bridge.messageThread` via `callAndWait` and launches it asynchronously. It then blocks on a `WaitableEvent` until the callback fills in the result, and finally destroys the chooser on the message thread. It also refuses to open the framework's own dialog when no platform dialog exists and `XErrorGuard::isDisplayOpen()` is false, and treats that case as a cancel that returns a default `juce::File`. None of that is bridge logic. The X display check and the process-state handling are Linux concerns, so this file cannot compile cleanly for Windows.

My plan is to move that sequence into a platform-level `choosePluginFile (messageThread, title, lastDirectory)` in a new FileDialog header. The bridge then just builds the title and delegates. This is better than sprinkling `#if` blocks here, because the bridge stays portable. `pluginLibraryPattern` already carries the per-platform filter, and it needs a `_WIN32` branch giving "*.dll". XErrorGuard moves under platform/linux, so other includes need updating. The caller of `chooseTargetFile` probably still depends on "cancel returns a default File", and the helper must keep that. A test should check three things: a cancelled dialog yields a default File, no display and no native dialog yields the same without crashing, and the chooser is torn down on the message thread.